The program can only open its main window, apart from the encoder's internal worker mode. There is no way to see the preset catalogue from a terminal, and no help text. Running `velmora --list-presets` should print every preset as one tab-separated line: code, category, format, extension, the default settings and the six option lists. `--help` or `-h` should print usage. This makes the presets scriptable and checkable without opening the GUI.

Right now `run_command_line_mode` checks only for `velmora::media::kWorkerSwitch` as the first argument and hands off to `worker_main`. Any other argument gets `std::nullopt`, so the window opens. The comment above it already expects modes like listing the presets to live there, so I add two more checks on `argv[1]` in the same style. `--list-presets` calls a listing writer in the presets module, which I put in `presets/presets_listing.h`, writing to `std::cout`. I flush the stream and return 0 only if `std::cout.good()`, otherwise 1. That way a closed pipe or a full disk shows up in the exit status, which a script running the listing will care about. `--help` and `-h` print a fixed usage string and return 0.

The formatting of the listing belongs in the presets code, not in main. That keeps main thin and lets the writer take any `std::ostream`, so a test can write to a string stream and check the output. A test should check that there is one line per preset and that the field order matches what the help text describes. It should also check that the return code follows the stream state. Only `argv[1]` is looked at, so extra arguments after these options are ignored, and unknown options still open the window. That is unchanged behaviour and probably worth a look later.